Three things in the card editor need fixing. First, when a long card is reopened with its remembered cursor near the end, the editor puts the cursor back but should also scroll so that the cursor is visible, without the user having to hunt for it. Second, the editor's title view in the navigation bar cannot be reliably looked up by name, which makes it awkward to reach from automation and tests. Third, when the editor opens from a search with several hits, it should offer a next-hit step but no previous-hit step, because the first hit is already showing.

Restoring the cursor probably sets the position on the text view once the content loads, but the view is probably still unlaid out or unsized at that point. On a card that fits on one screen this goes unnoticed. On a long card the cursor is correct while the viewport stays at the top. The scroll request has to happen, or be repeated, once the view is visible and its layout and scroll range exist. Scrolling at load time, before the widget has its real size, would leave the view at the top. I need to check where the editor currently places the remembered cursor and move the ensure-visible step to after the view has been shown and laid out.

For the test I build a body of 300 plain lines, store an EditorState whose cursor sits at body.characterCount() - 1, and save. The main window must be shown, or the viewport geometry means nothing. After waiting for the editor to become visible, I assert that the vertical scroll bar has a positive maximum, which proves the content really overflows. Then I wait until the viewport rect contains cursorRect(), and I check that the scroll value is above zero. The wait matters because the scroll may land a little after the widget appears.

The title view needs a stable object name so that findChild on the navigation controller returns the same widget that navigationItem()->titleView() hands back. I only set the name where the view is created. Its behaviour stays as it is.

For search, the editor is instantiated from the storyboard with the regex query set before presentation, because the hit navigation is probably computed during loading. The fixture text "The lamp was lit at dusk." gives three hits for "(a)". Once contentLoaded() is true, forwardsButton() should be enabled and backwardsButton() disabled, since the first hit is the current one. If the enablement is currently refreshed only on stepping, it has to be set at load time as well. I need to look at how the hit index starts out to confirm that.